The end-to-end harness cannot open the telescope poll-interval setting, so nothing checks that a chosen poll rate spaces Stellarium position reports, refuses out-of-range values, and is written to the settings file on a confirmed close. That path needs a test.

The harness cannot click the program's menu. It posts WM_COMMAND with the id the window binding gives each item. The MenuCommand enum lists only the ids the existing tests use: mnuExit at 100, mnuDeleteINIfiles at 106 and mnuForceShutdown at 141. The comment says these ids come from numbering the visible items from 100, in the order the menu tree lists them. To open the "Telescope Poll Interval" dialog, I need that item's id. Counting in the same way puts it at 102, so I'll add SetPollRate1 = 102 next to the others. I'm not reading ids at runtime, because the existing entries are fixed numbers and RunMenuCommand already takes this enum. I should still check against the menu definition that 102 really is that item, and that it is visible when the menu is first built.

The new test posts this command once, then goes through several steps. First it enters 2.06 and expects "Value Error" with the 0.5-to-2 bounds message, and it checks the dialog stays open after that. Then it enters 1.5 and expects the median report interval to fall between 1300 and 1700 ms. Finally it exits through both Yes prompts and expects Timer_Interval=1500 under [Poll Timer Setting]. Afterwards it re-prepares the folder, so the other tests are not affected.